Only full dates ("medium date") and times of day can be formatted today. Date pickers and calendar-style views also need smaller pieces of a date in the user's locale and time zone: the abbreviated month with the day, the full and abbreviated weekday name, and the day of the month in the locale's own digits. These should follow each locale's order and wording, read the day in the formatter's own zone, and be made once for the user's settings.

Right now the formatting module has a few accessors, such as mediumDateFormatter and shortTimeFormatter. Each one holds a function-local static DateFormatter built from QLocale() and Calendar::current().timeZone. Adding four more styles by copying that static block would just pile up duplicated boilerplate. So I'll move the shared body into a template over DateFormatter::Style inside an anonymous namespace. Every instantiation still gets its own lazily built static, and each public accessor becomes one line that forwards to it. The new styles are monthDay, weekday, shortWeekday and dayOfMonth, and the header gets comments in the same form as the existing ones.

The tests have to pin down what the styles actually output, and not only that they return something. For a fixed instant I'll use en_US "Mar 5" alongside de_DE "5. März" to check that the day/month order and the month name come from the locale. I'll check "Wednesday"/"Mittwoch" and "Wed" for weekday names, and "5" for the day of the month. I'll also check ar_EG, which should give the Arabic-Indic digit five, so I know the digits come from the locale and aren't a plain number conversion.

I'll use 23:30 on 5 March in Berlin as the instant. It is already the 6th in some zones east of Berlin, so a formatter that read the day in one of those zones instead of its own should give the wrong day. The test also checks that monthDayFormatter returns the same object on every call, which is the "made once" promise. It checks that the other user-locale accessors return non-empty strings, since their exact text depends on the machine running the test.